The Instatus provider reads each incident and maintenance twice, and the two readings disagree. An incident still listed in `activeIncidents` but already "resolved" raises the service's severity and can give it its title, yet it is left out of the incident story. Likewise a "completed" maintenance still marks the service as in maintenance. An unrecognised impact word reads as major trouble in the status but as no impact in the story. The status and the story should come from one reading, so they always describe the same open entries with the same impact.

Today `decode` fills four lists. `decodeEntries` builds `document.incidents` and `document.maintenances` from every element of `activeIncidents` and `activeMaintenances`, keeping only the name and impact as optional strings. That pass also type-checks those two fields through `JsonDecoder`. Separately, `readIncidents` and `readMaintenances` build `unresolved` and `windows`, and these skip resolved incidents and completed maintenances. `evaluate` takes severity, title and the maintenance flag from the first pair but fills `result.incidents` and `result.maintenances` from the second. An entry the page still lists as over therefore drives the status while being absent from the story. On top of that there are two impact mappings. `indicator()` maps an empty word to None and an unknown word to Major. The file-local `impact()` maps both to nullopt.

Other providers are moving to shared field descriptions, `FeedStory::IncidentFields` and `MaintenanceFields`, read through `FeedStory::readIncident` and `readMaintenance`, so Instatus should do the same. I'll describe its keys once. Incidents use `overWords` "resolved", impact under "impact", start under "started" and "url". Maintenances use `overWords` "completed", `inProgressWords` "inprogress", "start", `minutes` from "duration", and "url". I'll read each array in one pass. For every element, the pass still type-checks name and impact so that a wrongly typed field fails the document as it does now, even on an entry that is over. Then, if `FeedStory::isOver` says the entry is still open, it keeps the read entry together with whether a name string was present. That flag matters because `entry.title` would be an empty string for a missing name, and the current title logic distinguishes absent from empty.

I could keep two passes and just filter the state pass by status. That would leave the duplicated keys and the two impact mappings in place, which is the root of the mismatch. One list of open entries, each carrying its read `Incident` or `Maintenance`, removes the possibility of drift. The duration handling now lives behind the shared `minutes` field. I still need to check that it accepts a number or a numeral string and rejects negative or oversized values as the local `durationMinutes` did.

For impact, I'll make a single public `InstatusProvider::impact` and hand it to the fields as `impactOf`. It returns nullopt for an empty word, the four known mappings for known words, and Major for anything unknown, so the story now also reports unknown words as trouble. Severity becomes the maximum of each open incident's `impact.value_or(Indicator::None)`. This gives the same result as `indicator()` gave, but only over open entries. `indicator()` goes away, so any caller or test using it needs moving to `impact`. The header's `Document` has to change too: `incidents` and `maintenances` become lists of the open-entry type, and `unresolved` and `windows` are dropped.

The title logic stays the same in shape. If the first incident is named it wins; otherwise a named first maintenance is used. It now only sees open entries, so a resolved first incident no longer blocks or supplies the title. `result.incidents` and the input to `currentWindows` come from projecting the entries out of the same lists.

Tests should pin down several cases. A resolved incident in `activeIncidents` leaves severity at None, gives no title and is not in the story. A completed maintenance no longer sets the maintenance flag or the Minor floor. An unknown impact word gives Major both in the status and on the story's incident. An empty impact gives None and no story impact. A wrongly typed name on a resolved entry still fails decoding. A string duration still yields an end time.